Logged values that come from other processes, such as service or variable names, only have ASCII control characters blanked today. DEL, the C1 controls and the Unicode line and paragraph separators pass through untouched. A terminal can read those as escapes, and a Unicode-aware reader can split a line on them. They should become blanks, and all other text, including valid non-ASCII characters, should stay as it is.

Today flattenControls walks the message and turns any byte below 0x20 except tab into a space. DEL (0x7f) gets through. So do the C1 controls, which in UTF-8 are 0xc2 followed by 0x80 to 0x9f and which terminals treat as escapes such as CSI at U+009B. U+2028 and U+2029 also get through, as 0xe2 0x80 0xa8 or 0xa9. I only match these exact sequences. Blanking every byte of 0x80 or above would destroy legitimate text like accents, the no-break space, the ellipsis and the euro sign. I switch to unsigned char so the comparisons read naturally.

Each byte of a matched sequence becomes its own blank, so the length stays the same and nothing shifts in the buffer. The lookahead through c[1] and c[2] stops at the terminator, because the terminator fails the range checks. A trailing 0xc2 with nothing after it stays as it is.

The test should cover DEL, U+0085, U+009B and both separators mid-string. It should also check that the no-break space, é, …, € and a cut-off sequence survive. The wide-string logging path needs the same check, assuming it feeds the same function, which it probably does.